Two command-line runs started from the same folder at the same moment, each on its own port, should both succeed. Neither should write, copy or touch the settings file. Today the port and transfer code pick up their configuration from the shared settings themselves, so a per-run port cannot be given without going through that file.

Right now this fixture opens the port with `EnableCommPort(true)` and builds the engine as `TransferEngine(t, ui, cancel)`. Both probably read the port device, line settings and transfer tuning from the global settings inside the call. That is why a per-run `--port` has to go through a settings copy, and two concurrent runs then race on it. I want the caller to read the configuration once and hand it in as values. Then the CLI can override the port in memory and never write anything. `TransferEngine` gains an options argument, so every construction site must pass `ReadTransferOptions()`: this fixture, the fake-link fixture, the benchmark and the GUI runner. `LinkSession::Open` likewise takes `ReadLinkOptions()`.

For tests that still drive everything through `test::UsePort` and the settings, I'd add a small `OpenAsConfigured` helper. It keeps them short and keeps their meaning unchanged. Already-open opens must still succeed, and failed opens must still report once and release the device. The CLI test should run two sends on two ptys in parallel. It should check that both succeed, that the settings file's contents and modification time are unchanged, and that no temporary file is left.